Every version-window file repeats the same boilerplate. It has a hand-written function-local static that caches the built box table, and a separate helper function that fills in window options field by field. This clutters each form and invites drift between files. The wanted outcome is that each version declares its cached table and its options concisely, with behaviour unchanged.

Right now this PIT-38 v16 file defines tabela() as a function holding a static const BoxTable built once from zbudujTabele(). A separate opcje() builds OpcjeOkna by assigning pola2 and ostrzezenia one at a time, and the constructor passes kalvar::opcje(). The same pattern is copied into the PIT-39, PIT-16A, DSF-1, PIT-2K and PIT-37 forms. I'll add one function template, TabelaWersji, parameterised on the builder function pointer, that holds the static. Each file then gets constexpr auto tabela = &TabelaWersji<zbudujTabele>. Because tabela becomes a function pointer, tabela() and &tabela() keep working, and RejestrujWersje still receives something callable. That needs a check: it has to accept a pointer the same way it accepted the function.

For the options, a designated initializer inline at the constructor call is shorter and keeps the values next to their use. A shared helper would buy nothing, since each form's options differ. The designators must follow OpcjeOkna's declaration order (tylkoZmienione, ostrzezenia, zapiszDomyslny, pola2?), which is worth confirming. A test should check that the registered table for each version is the same object across calls, and that the options match the old values.